Sorting with a locale, as in sort(<locale>), is slow on large inputs. Every comparison the stable sort makes walks the collation elements of both texts from the beginning, so the same texts are re-collated many times over. I want locale sorting to do the per-text collation work only once and then compare cheaply. The result must keep the same order the collator's compare gives today, including stability for equivalent texts, and a long sort must still respond to an interrupt. The collation benchmark should report the new timing and check that the order has not changed.

Right now the evaluator's locale sort builds a texts vector and runs std::stable_sort on an index order. Its comparator polls for an interrupt and calls collator.compare, and compare walks ElementIterator level by level on each call. A sort makes on the order of n log n comparisons, so each text gets collated many times. That repeated work is the cost.

The fix I'm choosing is to compute a byte sort key once per text and then sort by comparing bytes. Collator gets append_sort_key. For each level that is compared it writes the nonzero weights that next_weight yields, big-endian at a fixed width: 4 bytes for primaries, 2 for secondaries, 1 for tertiaries. There are two levels when case_mode_ is Off and three otherwise. A run of zero bytes of that width ends every level except the last. Weights are never zero, so the terminator sorts below any real weight, and a prefix at one level comes first, as compare has it. Fixed widths keep the comparison aligned across keys. The tailoring and fold choice mirror what compare uses.

collated_order packs all keys into one string and records end offsets, so there is no per-text allocation. It stable_sorts indices by string_view, which keeps equivalent texts in input order, and it polls for an interrupt while building keys and inside the comparator. The evaluator then calls it in place of its inline sort. The benchmark times it against the old walk and reports keys_agree. The test has to pin down that, for every pair of words in each agreement list plus edge cases (empty text, a lone combining mark, invalid bytes such as 0xFF, ideographs, "a b" against "ab"), in every case mode, the order of the keys equals the sign of compare. It also has to pin down that collated_order equals a stable_sort by compare.